Every exchange must be listed by hand in more than one place. Converting an order side to an exchange's wire string uses its own private table of exchanges. It also treats lighter and hyperliquid as special cases by name. Elsewhere, exchange names are spelled out in a separate hard-coded list. These lists can drift apart when an exchange is added or renamed. The per-exchange buy/sell spelling should come from the single shared exchange registry. Error messages and return values must stay the same.

Today `OrderSide::to_exchange` lowercases the exchange name and checks for "lighter" or "hyperliquid" by name. For those two it fails, telling the caller the side is a boolean and to use `is_buy()`. Otherwise it scans a private 13-entry `kExchangeSides` array of name/buy/sell triples. If nothing matches, it fails with "No OrderSide mapping for exchange:" and the quoted name. The private array repeats what the exchange registry already knows. The registry list of names is probably the same set plus the two boolean exchanges. Keeping three copies in sync is the real problem.

My plan is to include the registry header and loop over `exchange::kExchanges`, matching on `entry.name`. The registry rows probably carry buy and sell strings. The boolean-side exchanges can be marked by an empty `buy` field, so a hard-coded name check is not needed. When the name matches and `buy` is empty, the code returns the same boolean-side message as today. Otherwise it returns `buy` or `sell` according to `is_buy()`. Unknown names still fall through to the same "No OrderSide mapping" error. The registry has to gain these fields, and lighter and hyperliquid must really have empty strings there. I still need to confirm that the registry uses the same lowercase names and that `std::string` compares cleanly with its name type.

Tests should pin down the casing of each exchange: "Bid"/"Ask" for backpack, "Buy"/"Sell" for bybit, "buy" for okx, "BUY" for binance. They should cover lighter and hyperliquid giving the boolean message, including mixed-case input such as "Lighter". They should also check that an unknown exchange still gives the quoted-name error.